Some terminals that the console launcher accepts hold up the build. kitty, pterm and qterminal ask "Are you sure…?" when their window is closed, so the build waits until someone answers. footclient only works when a foot server is already running. txiterm has no UTF-8, so Chinese comes out as mojibake. kitty should close without asking. Terminals that cannot be stopped from asking, and txiterm, should be replaced by xterm, as Eterm already is. footclient should open its window through foot itself. Builds must not stall on a dialog, and output must stay readable.

Each terminal gets a TerminalKind. It records its title and command options, whether the command is joined into one string, and a flag, showsChinese. When terminalCommand sees that flag false, or a kind that needs Wayland while WAYLAND_DISPLAY is empty, it looks up xterm with QStandardPaths::findExecutable and recurses with that. Today only the non-UTF-8 group (Eterm, xiterm+thai, xiterm, koi8rxterm) clears the flag, through withoutChinese(). kitty and pterm each get plain -T and -e. qterminal and footclient are matched by nothing, so they fall to kUnknownTerminal, which passes only -e. The comment there says qterminal refuses a title.

The real trouble is what happens when the window closes. kitty, pterm and qterminal ask for confirmation, and the build hangs behind that question. kitty can be told not to ask: I prepend "-o confirm_os_window_close=0" through withOptions, ahead of -T and -e. As far as I know, pterm and qterminal have no option that stops the question. For them the only sound course is the same xterm fallback the non-UTF-8 terminals already use.

I could add a second boolean and test both in terminalCommand. But the consequence is identical: pass this one over for xterm. So I rename showsChinese to usable and keep one check. withoutChinese() stays as the name for the encoding case. A new asksBeforeClosing() clears the same flag, with a comment giving the reason. That keeps each entry in the table saying why it is passed over, while the decision point stays single. pterm and qterminal become one kind marked that way. They need no title or command options, because they are run directly only when no xterm is found. I also drop qterminal from the kUnknownTerminal comment, since it is no longer unknown.

footclient only talks to a running foot server, so I cannot count on it. I group it with foot and use runs("foot"), so the window always comes from foot itself. It keeps onWaylandOnly, so footclient without a Wayland display also goes to xterm. txiterm joins the no-UTF-8 group.

One edge case needs a look. terminalCommand falls back only when xterm is found. If xterm is missing, the code carries on with the original kind. For pterm and qterminal that kind now has no command option at all. I need to check what the rest of terminalCommand produces then, and whether that case is acceptable or should report an error. Resolving real paths through canonicalFilePath still matters too. A symlink such as x-terminal-emulator pointing at qterminal should be matched by its real name.

The tests should pin down several things. kitty's arguments should be exactly "-o", "confirm_os_window_close=0", "-T", title, "-e". alacritty, st, mlterm and termit keep plain -T and -e. foot on Wayland now reports "foot" as the program it runs. footclient on Wayland runs foot with -T, and without Wayland runs xterm. qterminal leaves the unknown-terminal rows. txiterm, pterm and qterminal join Eterm and xiterm+thai in the rows that expect xterm, and that group's comment should name both reasons.